The frame-decoder fuzz target checks that decoding is faithful to the body and that the fast manifest reader agrees with the general decoder. It does not yet check that decoding through views of the reply gives the same result as the owning decoder. So a divergence between the two paths can slip through unnoticed. The fuzzer should catch any such divergence and stop on it.

Right now LLVMFuzzerTestOneInput takes the body through the frame decoder and then calls fast_path_check::compareDecoders(body, problem). If problem comes back non-empty, it prints a message to stderr and aborts. The road that decodes through views of the reply gets no comparison at all, so a fuzzed body could make it produce different outputs and nothing would notice. I'll write the comparison as a separate helper, shared_road_check::compareRoads, in its own header, following the same shape as the fast-path check. That keeps the fuzz target thin, and a unit test could probably reuse the helper later.

In the target I call compareRoads after the fast-path check and reuse the same problem string. That depends on the fast-path branch aborting whenever problem is non-empty, so the string is empty going in, assuming compareRoads clears or only appends on failure. Its failure gets a distinct message so a crash shows which check failed. I'll also update the header comment. The helper probably has to treat matching rejections on both roads as agreement, not only matching outputs.